Once the list has seen more distinct IPv6 senders since it was last cleared than it can keep, a further line needs a way to say so. The line should still be stored. Its sender should read as not kept wherever senders are shown or saved, and the tooltip should explain why. It must not look like a real address or be dropped silently.

Today appendSenderAddress prints an IPv6 sender in the short form of RFC 5952, and appendSender wraps that in brackets so the port's colon stands apart. There is no form for a sender whose address the store did not keep. The store now sets ipv6NotKept on such lines, so the sender helpers in this header have to handle that flag. I'll give one fixed text, "[IPv6 address not kept]". It already carries brackets, so appendSender must skip its own brackets when the flag is set and print just ":" before the port. The result is "[IPv6 address not kept]:5000". Because the text is bracketed and is words, no tool will take it for an address. The address-only form returns the same words. I'm also adding senderDescription for the line tooltip. It returns an empty string for any ordinary sender.

A test should fill a small table and mix IPv6 senders that are kept, not kept, and repeated with an IPv4 sender. It should check the sender text and that the description is empty exactly when the sender was kept. It should also check that a clear, or the cycle's clear, starts the table again.